In the icon and list styles of the file browser, names do not get cells sized to fit them. The view measures one row and gives every cell that size, so longer names are cut off or crowded. Every name should show in a cell wide enough for the longest one.

Today FileListView::setViewStyle fixes the list view's grid size: 96×64 for large icons, 160×22 for small icons, and the default for the plain list. The model, FileListModel, gives no Qt::SizeHintRole, so the view's own measure decides. The comment I am adding notes that the views take one row's size for all, so a name longer than that row gets squeezed. The fix is to let the model hand out one size for every name cell in column 0, set from the view. I am not adding a size hint per row, because the view would still use only one of them. The model keeps this size in nameCellSize_ and sets it with setNameCellSize. An invalid size means the model returns nothing, and the view falls back to its own measure.

Setting the same size again does nothing. A real change emits dataChanged for SizeHintRole over column 0, and only when there are items. The view side drops the fixed grid sizes and calls a fitting step after each style change. That step measures the longest name. It probably also needs to run again after new items are set or the font changes, which I still need to check. A test should pin down four things: column 0 reports the set size, other columns report none, an invalid size reports none, and a repeated set emits no signal.